The render code reaches into the command layer's header just to use the frame server that feeds the plug-in's GetFrame, so rendering is tied to command-line code it should not know about. The code that makes a 32-bit offscreen buffer for the plug-in is also written out twice: once privately in the commands file and again in the render pipeline. I want the frame server and buffer creation to belong to the render layer, with a single allocation routine everyone shares. Thumbnail, configure and render must behave exactly as they do now.

Today the commands source file holds three things that are not really command logic. An anonymous-namespace `NewBuffer` builds a `Rect` of height by width, calls `NewGWorld` at 32 bits and returns nullptr on failure. Then comes `FrameServer`, which decodes a frame through its `MediaReader`, converts it with its converter, turns it upright with `TurnPixels` when `turns_` is non-zero, and hands the GWorld back as both the output and the cookie. Last is `Release`, which disposes of that GWorld. The render pipeline and another render source include the commands header, probably to reach `FrameServer`. `RenderPipeline::NewFrameBuffer` repeats the same Rect and `NewGWorld` sequence inline, but throws `AppError("out of memory")` on failure instead of returning null.

The cause is simply where the code lives. `FrameServer` serves the plug-in host, so it belongs beside `PluginHost` in the render layer. The buffer helper was file-local, so the pipeline could not reuse it. I'll move `FrameServer` and its methods unchanged into their own render header and source. I'll also turn the helper into a public `NewArgbBuffer(width, height)` that returns nil when memory is short. That keeps the nullable contract, and each caller decides its own reaction: the pipeline still throws, `RunThumbnail` and `RunConfigure` still throw their own "out of memory" through `GWorldOwner`, and `Get` still returns `kPluginOutOfMemory`. Making the helper throw instead would break `Get`, which must report a plug-in result code rather than raise. The declaration of `ArgbConverter` also has to sit in the media header so the new `FrameServer` header can hold one as a member. Whether it already lives there or must move still needs a look.

The render sources then include the new frame server header plus `RenderOptions.h` instead of the commands header. I should check that nothing else they used came only from the commands header. The commands file drops its include of `Turns.h`, since only the moved `Get` used `TurnPixels`. It must now pull in the new header, if the commands header does not already do so. I also need to make sure no second definition of `FrameServer` is left in the commands header.

On edge cases, the `int16_t` casts in the Rect remain. `Get` still rejects a width or height above 32767 before allocating, along with any frame outside 0 to `FrameCount()`. The thumbnail and configure paths size buffers from the server's or reader's dimensions, and I'm not changing any bounds there. `Width()` and `Height()` still swap when `turns_` is odd, so rotated sources keep serving upright frames of the asked size.

Tests should pin down that a thumbnail of a rotated clip comes out the same size and upright as before. `Get` should still return `kPluginBadParams` for out-of-range frames and for dimensions over 32767. Every buffer `Get` hands out should be freed through `Release`, and a render should still produce identical output. Failing allocation should still surface as "out of memory" in the pipeline.